The launcher creates a system window for its main form as soon as the form is added, even though a normal run never shows that form. This makes start-up noticeably slower. The window should be created only when the main form is actually shown. A run with no desktop should still report the failure and end cleanly.

Right now AddForm makes the first added form the main form only after HandleNeeded succeeds. If it throws, it calls HandleException and leaves mainForm_ null, so Run ends at once. In the normal path the launcher checks Java, starts javaw, calls Terminate, and then runs with the main form hidden. That means the window is made and never used, and creating it costs a noticeable share of start-up. My fix is to set mainForm_ to the first added form unconditionally and drop HandleNeeded there, so the window is created lazily when Show is first called.

The no-desktop case needs a new home. I'll wrap mainForm_->Show(state) in Run in a try/catch that calls HandleException and returns, which keeps the old behaviour of reporting the error and ending rather than crashing. The test double's Run should actually call Show when showMainForm_ is set. Tests should pin down two things. A normal run records no HandleNeeded and only "Run(main form hidden)". The error path records the message box, then Show("Form1"), then "Run(main form shown)".